Several audio test files each carry their own hand-written RMS helper, and this converter test also does its own decibel conversion. The copies differ slightly in form, and every new test tends to add another. The tests should measure signal level through one common implementation, so that a fix or change applies everywhere.

In this converter test, rmsDb sums the squares of x over [from, to) in a double, takes the square root of the mean, and returns 20·log10 of that divided by reference. The echo-path, call-recorder and signal-source tests each have their own rms doing much the same sum. The signal-source copy uses std::inner_product over the whole vector. I am moving the level measurement into a shared testing header and calling it from every one of these tests. Here, rmsDb keeps its signature so its callers stay unchanged, and its body just combines rmsOf with decibels.

I expect decibels(value, reference) to compute 20·log10(value/reference), the way the inline code does now. That needs checking, or the level assertions here will drift. rmsOf also needs two forms, a [from, to) range and a whole vector. An empty range divides by zero, as it does today. The existing level and frequency tests should keep passing unchanged, and that is the check.